The edit options (fence mode, "Tylko war. aktywna", "Uzyj ogrodzenia", "Wiele razy", marker number and the rest) live in a process-wide static that any code can read and write. Because of this, tests have to reset it by hand before and after they run, and the fence-delete and working-set routines quietly depend on hidden state. The options should belong to the tool host and be passed in explicitly, and the measuring tool should remember its mode there too. Separately, moving a survey point leaves its label's bounding box behind, so it has to follow the point.

Today TOpcjeEdycji is reached through OpcjeEdycji(), a function returning a function-local static. UsunZawartoscOgrodzenia reads TrybOgrodzenia and TylkoWarstwaAktywna from it, and WybierzZbiorRoboczy binds a reference to it to decide between the fence, the selection and a picked element. Callers cannot tell from the signatures that the result depends on these options. The tests show what that costs: every test that touches the fence or the working set starts with OpcjeEdycji() = TOpcjeEdycji{} and sometimes ends with it as well, so a test that forgets leaves state behind for the next one.

I plan to drop the accessor and have both functions take a const TOpcjeEdycji&. The tool host is the natural owner, because the options must live for the whole program run and the host already outlives every tool. The host header will include the modification header to get the type. I'm not keeping the accessor as a wrapper around a host member. That would still leave a global path into the options, which is exactly what I want to get rid of. The measuring tool's mode also has to survive between runs of that tool, so I'm putting RodzajPomiaru (1..5, default 1) in the same struct instead of adding another piece of file-scope state.

The callers need updating. The frame dialogs and the move/copy/delete tools presumably read or wrote OpcjeEdycji() and should now go through the host's copy; I still need to look at each call site. In the tests, the manual resets go away. The fence-delete test passes TOpcjeEdycji{} directly, and the working-set test keeps a local `o`, flipping o.UzyjOgrodzenia itself. The GUI edit fixture no longer resets anything, because every window builds a fresh host with default options.

The second fix is in PrzesunRekord. For a survey point it moves X/Y and OpisX/OpisY, but not OpisXMin/OpisXMax/OpisYMin/OpisYMax. After a move, hit tests and redraws of the label then use the old rectangle. I'll shift the X bounds by dx and the Y bounds by dy. The header comment will mention the label box, and I'll also clarify czyscZaznaczenie: a picked element shows highlighted, while elements that came from the selection keep their flag.

A test should pin down two things. First, UsunZawartoscOgrodzenia returns 0 when there is no fence and counts only the elements inside it, and the fence itself stays. Second, WybierzZbiorRoboczy follows the options it is given: a pick when there is no selection, the selection once something is selected, and the fence content once UzyjOgrodzenia is set and a fence exists. It is also worth a check that moving a point moves its label box by the same dx and dy.